The test helpers that run code in a forked child, one for a callable body and one for an external program, each carry their own copy of the same plumbing. Both point standard input, output and error at files in a scratch folder. Both then wait for the child, report a failed fork, and read back what it wrote. Having the two copies risks them drifting apart when one gets fixed and the other does not. I want that shared plumbing written once, with no change in behaviour for either helper or for the tests that use them.

Today RunInChild writes the input into a ScratchFolder, flushes stdio, and forks. In the child it calls Redirect three times: STDIN_FILENO from "in" read-only, and STDOUT_FILENO and STDERR_FILENO to "out" and "err" with O_WRONLY | O_CREAT | O_TRUNC. It then runs the body, flushes, and calls _exit with the code. In the parent it builds a ChildResult. If pid is negative it adds a failure with strerror(errno) and returns the empty result. Otherwise it fills exitCode from WaitFor and reads "out" and "err" back. RunProgram repeats the same three Redirect calls after its chdir, and ends with a copy of the parent block, line for line.

There is no bug to fix. The problem is duplication. A change to how capture files are opened, or to how a fork failure is reported, would need to be made twice, and it would be easy to miss one copy. So I'll pull out two helpers in an anonymous namespace so they stay private to this file. One does the child-side redirection from a ScratchFolder. The other takes the pid and the folder and does the parent-side wait and collect. Both public functions then call them.

I considered folding everything into one fork-and-run routine that takes a child callback, with RunProgram passing a lambda that does chdir, setrlimit and execv. I'm not doing that. The order matters in RunProgram: chdir comes before redirection, and the SIGXFSZ and file-size handling comes after it. A callback boundary would hide that order, or it would force a redirect-first ordering that changes behaviour. Two small helpers keep each function's child sequence readable and exactly as it is now.

Some edge cases need care. The pid < 0 check has to stay at the top of the collect helper, before WaitFor, so a failed fork still returns the default ChildResult. Redirection in RunProgram must still follow the chdir check, so a chdir failure exits with ExecFailedCode before any capture file is touched. The capture paths don't depend on the working directory in a way I change here, because the helper takes the same ScratchFolder and forms the same paths. RunInChild's flush before fork, and its flush before _exit, stay where they are. The helpers take the folder by const reference, so the ScratchFolder's lifetime in each caller is unchanged.

Nothing outside this file should need to change, since the public signatures stay as they are. The existing tests that use RunInChild and RunProgram should pass as they do now and are the real check. If I add anything, it would pin down that stdin input reaches the child, that stdout and stderr are captured separately, and that the exit code comes through for both helpers.